When the inventory summary is limited to goods that moved in the period, it is slow on a large catalogue. The report seeks each catalogued goods in the ledger, even though only a few of them have rows in the period. It should return the same rows, only faster.

In summary(), the stock figures come from each goods' last ledger row. lastRowIds(rows, goods) finds that row for each goods matched by keyCondition on alias n. The rows condition already carries the period's start bound on x.gl_kdrq. The goods set, though, is the whole filtered catalogue. So with periodOnly set, the query still does one seek per catalogue item, and most of them find nothing. I plan to narrow the goods side: when f.periodOnly is set, add a subquery on n.g_sn that picks the g_sn values from jxc_goodslist rows dated between start and end. SQLite can answer that through the date index, so the seeks cover only goods that moved. The result should not change, because goods with no row in the period already drop out.

The new parameters must be appended in the same order as the placeholders. The rows' start bound fills p first, then keyCondition, then start and end follow, ahead of whatever lastRowIds builds. That order needs a check. The margin detail query has a similar planner trap, where ordering by a.id beats the date index. A test should check that the periodOnly summary matches the old output, including the bounds at start and end, and that periodOnly=false is unchanged.